The space check's size line reads the database through a hot journal or a WAL's last commit, but it never says which one. That makes the figures hard to compare with the raw file. The report, both text and JSON, should state what it read through: the WAL, a rolled-back hot journal, or just the file.

OpenCommittedSource tries `path`-journal first and returns early when OverJournal reports it applied. Otherwise it lays `path`-wal over the image through OverWriteAheadLog, and it ignores whether the log had a valid commit, even though OverWriteAheadLog can report that through its optional `applied` out-parameter. Callers such as MeasureSpace get only the resulting source, so they cannot tell the reader which companion shaped the page count. Reopening the companions in MeasureSpace, or checking CompanionApplies from there, would repeat the decision and could disagree with it. So I'll give OpenCommittedSource an optional `std::optional<Companion>*` that defaults to nullptr, which leaves existing callers alone. I reset it once the database file is open, set kHotJournal on the early return, and set kWriteAheadLog only when the log actually applied.

The existing `applied` bool is reused for the WAL call. That is fine because it is false whenever we reach that call: either no journal was found, or the journal was not applied. The header needs <optional>. SpaceFigures gains a `read_through` string that defaults to "file", and ReportSpace adds a suffix to the size line and a `read_through` JSON field. The console test should check that the "with the WAL's last commit" suffix appears exactly when a log is present.